Two letters of the Indonesian two-handed alphabet are drawn in a way that does not read as the letter. In B, the lower bowl formed by the right thumb sticks straight out from the stem like a bar instead of curling back round towards it. In E, the left hand's arms cover only the upper half of the right index's stem instead of sitting at its top, middle and foot. Both shapes should be corrected, and the letter-contact test should hold them so they do not drift back.

The test EachFormHoldsTheContactItIsReadBy walks a table of entries. Each entry names a position file, some numbers that pick the form in it, a label, and a check on the right and left Hand that pins the contact the letter is read by. Entries exist for BSL, JSL and others, but none for PositionINA.csv, so nothing stops Indonesian B's bowl from being a straight bar or E's arms from bunching at the top. The shapes themselves probably need adjusting in the INA position data. That is where the fix belongs, and I still need to look at which rows hold B and E. Each test entry states only the property a reader relies on.

For B, I treat the y of "index.0" as the stem. A curled bowl means the thumb's tip comes back nearer the stem than "thumb.2" does, by more than 10 units. I compare absolute distances so the side the thumb lies on does not matter. The bowl must also stand out, with thumb.2 more than 25 units from the stem; otherwise a thumb lying flat along the stem would pass the curl check. Thumb.2 must also sit below "index.1" in z, so the bowl is the lower one and not the upper. For E, the stem's height runs from index.0 to index.2 in z. The left index-to-ring spread must exceed it. The ring tip must be no higher than 5 units above index.0, the arm at the foot. The middle tip must lie within kTouching of index.1 in z, the arm at the middle.

I also extend the comment above the test, which lists each form's contact, so it names Indonesian B's curled lower bowl and E's three arms. The two entries need the right form indices into PositionINA.csv, which I will confirm against the file.